Album files written on Linux store their texts (font name, picture paths, captions) in a form the Windows program does not show correctly. Umlauts and ß come out garbled there. Wherever a text has a Windows-1252 form, it should be written that way. Texts without one should still be stored faithfully, and every text must read back exactly as it was. Opening an album must also stay well-behaved. If a FIFO or a device sits where the album is expected, opening it must not hang. A huge file must not be read in full just to find out it is no album.

Today the writer probably puts texts into the album as the UTF-8 we hold in memory. The Windows program reads those bytes as Windows-1252, so "Köln" or "Groß" turn into two odd characters each. The writer tests already show the effect on length: 130 copies of "ä" take 260 bytes and get clipped to 127 letters, although in Windows-1252 they would take 130 bytes and fit. On the reading side I suspect the album is read from the path in one go. That means a FIFO blocks until some writer appears, /dev/zero never ends, and a multi-gigabyte file is pulled into memory before its header is even looked at.

For the texts, I want a rule that can be stated and reversed. The rule lives in one pair, encodeStoredText and decodeStoredText. If every character of a text has a Windows-1252 form, the text goes out in that form. Otherwise it goes out as UTF-8 unchanged; one snowman in "Groß ☃" is enough to keep the whole string in UTF-8. There are two traps. First, if a Windows-1252 encoding would itself be valid UTF-8, the reader could not tell the two apart. The case "Ã¤" encodes to the bytes C3 A4, which read back as "ä", so such texts must stay UTF-8. Second, the byte 80 means the euro sign in Windows-1252, so a U+0080 control character has no faithful form and stays UTF-8. By contrast, U+0081 is undefined in Windows-1252, and the single byte 81 is read back as that control character, so it may travel as one byte. Per-character mixing is not an option, because a reader could not decide where one encoding ends and the other begins.

Reading then has to undo this per string. A string that decodes as valid UTF-8 is taken as UTF-8, and anything else is read as Windows-1252. The existing reader test about converted text growing past the cap already covers the direction where one byte becomes two. The writer must also keep its promise that every file it writes opens again. A comment longer than kMaxAlbumStringBytes is therefore cut at the reader's cap, between two characters, and the tests for that sit next to the writer.

For opening, I want to look at the file before reading it. Anything that is not a regular file is refused with OpenFailed, and opening must not wait for a writer. The content is then read in pieces and only as far as the entries reach. A file larger than the overall cap is refused unread, and the test expects Damaged for 10 GB of zeros. A 200 MB file of zeros fails the header and costs only its first bytes, giving NotAnAlbum. A real album followed by 200 MB of hole must open.

The reader test should pin down the round trip. The font name, a Köln path and "Groß" should appear in the bytes as Windows-1252. A Polish path and a snowman caption should appear as UTF-8. All of them must come back equal after parse. The size test builds each case as a sparse file through the new helpers makeFifo, makeSparseFile, finishesWithoutAWriter and bytesReadBy. It asserts that fewer than 1 MiB is read. It skips where sparse files of that size cannot be made.

To make the last case meaningful, the album's comment is 200000 bytes, so the entries run past the first piece read and the piecewise reading is actually exercised. The same helpers serve the picture loader, which gets matching tests for FIFOs and oversized files.